The damaged-log tests drive the main window through its internals instead of acting the way a user does. They call Efface, Selectionner_Ligne and Main_Liste_KVRT_DblClick, Main_Recherche_Click, setText on the fields, Texte_Type_A, setChecked, and trigger on menu actions. As a result they can pass even when the real clicks, key presses and menu paths are broken.

These tests should reach every step through mouse and keyboard input on the visible controls, as the other GUI tests do. Typed text should be able to differ in case from what gets written (for example "2a0" becomes "2A0"). Each test file should stop installing the Enter-on-buttons filter itself.

Right now this test class reaches into Main directly. Before each scenario of logs_ecrits_a_la_main it calls m->Efface(). It selects a list line with Selectionner_Ligne and enters edit mode by calling Main_Liste_KVRT_DblClick. It sets Date_A, KVRT_A and Ind_A with setText, sets the type with Texte_Type_A, and clears Validation_A with setChecked(false). It opens the reading windows with QAction::trigger and Main_Recherche_Click. Only Valide_A, Ajout_Saisie and Annule_Saisie get a real QTest::mouseClick. That leaves the list's click and double-click handling, the field editing paths and the menu routing untested: a broken signal connection would go unnoticed.

The shared helpers already do this job. Cliquer_Dans sends a click through the top-level window, Choisir_Menu walks the menu path, and Taper and Saisir type text. I'm adding Remplacer_Texte alongside them, which clicks into the field, checks that it has focus, presses Ctrl+A and Backspace, then types the new text without pressing Enter. Without Enter, a field's return handler doesn't move focus or validate early, which matches an edit a user finishes by clicking Valide_A.

Cliquer_Ligne already exists in the failures test file, where it is local and takes a Main*. I'm moving it into the shared tools and changing its parameter to the list view, so both files call Cliquer_Ligne(m->Liste_KVRT, ligne, double_clic). A second copy would be the other obvious choice, and I'd rather not have one. With a double click the helper sends a click first and then the double click, which selects the line and then enters edit mode.

The Entree_Sur_Boutons filter is installed in each test class's initTestCase today. I'm moving it into the Programme_Test constructor behind a static guard, so it is installed once per process, just as the program installs it at start. Every test file then drops its own installation. Choisir_Menu needs one fix. A menu bar that is too narrow puts actions in an overflow menu whose menuAction has no text, and the path search could climb into that menu. It should only count menus with real text.

There are edge cases. Validation_A may already be unchecked, so I click it only when isChecked() is true, instead of toggling it blindly. For the type I click into Type_A and then call Choisir_Type(m, 3); I still need to confirm that index 3 is the entry CA stands for, since the expected record uses CA. In plus_de_99999_lignes the selected row is past 100,000. Cliquer_Ligne uses visualRect, so it probably has to scroll the row into view, or the click point will fall outside the viewport. That needs a look when it runs. In reference_courte_ecrite_puis_supprimee I now type " 2a0" in lower case. The record is still expected to hold " 2A0", so the test also pins that the field upper-cases what the user types.

The expected bytes stay the same in every scenario: Modele_Log::Ajout, Remplacement, Insertion and Suppression, plus the delete question text, which includes the reference selected past 99,999. That is the point. The same on-disk result has to come out of genuine input events, and if any handler wiring is broken the assertions now fail. Mode_Modification is checked right after the double click, so it shows the double click really enters edit mode.